In the request editor, ticking or unticking "¿API?" is meant to clear the request's activities of its kind. It only clears those the activities grid can list. An activity whose code no longer fits the code tables, such as a guarantee its product does not admit, stays stored with its handlers, brands and suppliers. It keeps naming the removed titled-operator service, so that number and its rows can end up belonging to a new person. The mark should also clear these unlisted stored activities and everything that hangs from them. It should ask even when the grid looks empty. The director line should update after the titled operator is removed.

Today `PreguntasMarcaApi` decides whether to ask by counting the rows in the activities grid. The `borrar` helper it calls then deletes the activities one by one through `vista.BorrarActividad`. The grid only shows activities the code tables still admit, so a stored activity with, say, a guarantee its product does not admit is never counted and never deleted. Its rows in `SOL_ACTIVIDADES_M`, `SOL_MARCAS_COMERCIALES_M`, `SOL_OPER_MANIPULADORES_M` and `SOL_OPER_PROVEEDORES` survive, still pointing at the service number of the titled operator that the mark drops. If the grid has no visible rows at all, the question is not even asked.

This file already knows which tables an activity's rows live in and which request column each uses. `BorraHijosYPadre` holds them as local arrays, `pasosO` and `pasosM`, with the activity's own table last. I want to lift those to namespace scope and build two functions from them. The first is `ActividadesGuardadas`, which checks for a stored row in the activity table itself. The second is `BorrarActividadesSolicitud`, which deletes every row of the request in all those tables inside one `EnTransaccion`, children before the activity. `BorraHijosYPadre` then uses the shared arrays, so the list is kept in one place.

I prefer clearing the database by request code over teaching the grid to show unlisted rows or walking them row by row. The grid's filter is deliberate. The goal here is "no activity of this kind remains", and one delete per table states that directly. For production requests I also clear `SOL_MARCAS_COMERCIALES`. Nothing writes brands for a production activity, but a request may still hold some, and leaving them would keep an old service number alive.

In the caller, `borrar` keeps the per-row grid deletion so the view stays consistent. It then calls `BorrarActividadesSolicitud` with `codigoSolicitud(vista)` and `actividades == RejillaActividades` as the production flag. `borrar` already opens a `db::Transaction`; I should check that `EnTransaccion` nests inside it rather than committing early. `PreguntasMarcaApi` ORs the grid count with `ActividadesGuardadas`. If that read throws, it reports through `MostrarError` under `chkSRAPI_Click`, gives the mark back with `devolverMarca` and returns, so nothing half-done follows. The header gets the two declarations, stating that failures reach the caller. Separately, `QuitarOperadorTitulado` removes the titled operator, who may have been the director. So I split the director-line refresh out of `RecargarSecciones` into `MostrarDirector`, declare it, and call it right after the removal.

A test should seed request 2 with a titled-operator service 9 and another person's service 8. It should add a brand under an activity whose guarantee, 6, its product does not admit. After ticking "¿API?", a sum of counts across the four handling tables should be zero. An exported file's lines should name no service number that its SER lines do not give. A production variant and the empty-grid case are worth covering too.